Each estimation sheet and the long table split a stored estimation's result table more than once. They split it themselves to read the unit, and then the per-day helper looks the record up again and splits the same text a second time. The result is repeated work per estimation. It also means the unit and the days are not guaranteed to come from one parse of the same rows. The per-day records and their helper are also in the public header, though nothing outside these sheet builders seems to need them. The wanted outcome is that each estimation's text is split once, and the day records stay internal.

Today EstimationDays takes the store and an index. It fetches the SuiteiRecord with SuiteiTable(suiteiIndex + 1), splits GridText with SplitGridText, and then uses FindSeries to match the estimation's dates against a soil-temperature series. EstimationSheet already fetches the same record and splits the same text to build its caption and read the unit, and then calls EstimationDays, which does both again. EstimationLongTable does the same inside its loop: it calls UnitOf on a fresh split and then EstimationDays splits it again. So every estimation is parsed twice. The unit line and the day rows come from separate parses that only agree because SplitGridText is probably deterministic.

The fix I want is to make the callers the owners of the parse. I'll turn the helper into DaysOf, which takes the record and the already-split rows and does only the series matching and day building. EstimationSheet passes the rows it already has. EstimationLongTable splits once into a local, feeds that to UnitOf, and then passes it to DaysOf. I considered keeping the index-based signature and caching inside it, or adding an overload. Both would leave two entry points doing the same job. With only two callers, both in this file, passing the rows through is simpler. It also makes plain that the unit and the days are read from one table.

Once the helper takes rows from its caller, it has no reason to be public. I'll move EstimationDay and the function into the anonymous namespace, next to FindSeries and NumberOrText. I'll also drop both declarations from the header and carry their comments over, rewording them to say the table is split once by the caller. Before removing them I still need to check that no other translation unit uses EstimationDays or EstimationDay. If something does, it will fail to compile, and that caller would have to split the rows itself. The anonymous namespace now has to close after DaysOf rather than before it, and EstimationDay has to be defined before NumberOrText's neighbours use it.

Behaviour should not change. FindSeries still gets the same record and rows and sets firstDay as before. The body that builds the days is untouched. The edge cases stay as they were: a series that is not found gives a blank temperature, a day without an amount gives a blank amount, and a date that can't be parsed is kept as its stored text. One thing to watch is lifetime. DaysOf takes the rows by const reference, so the callers must keep their local vector alive across the loop. Both do, because the vector is a named local in the enclosing scope.

For tests, I'd pin the output of EstimationSheet and EstimationLongTable on a store with a matching series, one with no matching series, and one with days lacking amounts. The test should check the header, the unit column, and every date, temperature and amount cell against the values produced before this change. Since the helper is no longer reachable from outside, any existing test that called EstimationDays directly has to be rewritten against these two sheet functions.